Converting a PowerPoint package currently gathers the text of every slide into one large UTF-8 string. Only after the last slide does it turn that whole string into the requested code page and line-break style. For a large deck this means the full UTF-8 text and its encoded copy sit in memory together at the end, so peak memory is about twice the text size. I want each slide's text to pass into the output encoding as soon as it is read. The output must stay byte for byte the same, and the per-slide text budget and error results must not change.

Today ConvertCollected builds a std::string, hands it to the collector, and then calls EncodeUtf8Text with the line-break style and code page. CollectFromReader appends "slideN:\r\n" plus the slide's text straight onto that string. It measures the newly appended part from the saved offset `before`, using LineBreakLength with kLineBreakCrLf, and checks the result against budget.textBytes. The whole package's text therefore lives in one buffer until the end. The line-break conversion and the code-page conversion in EncodeUtf8Text then each build further full-size copies on top of it.

The fix is to encode incrementally. The other files already move in this direction. EncodeUtf8Text and EncodeWideText are now thin wrappers over a TextEncoder that takes an input kind (kUtf8 or kWide), a line-break style and a code page, and offers Append and Finish(output). The legacy PPT path already hands a TextEncoder to TPptReader::Extract. I'll do the same here. ConvertCollected works out the style first and constructs a TextEncoder with Input::kUtf8. The collectors receive a TextEncoder&, and the result is text.Finish(output). The two lambdas in ConvertPptx and ConvertPptxImage change their parameter type to match.

Inside CollectFromReader I can't append directly into the encoder, because AppendSlideText writes into a std::string. The budget also has to be checked on the raw slide text before it is committed. So I keep a per-slide std::string slideText, declared outside the loop so its capacity is reused. I assign the header to it, let AppendSlideText fill it, and measure LineBreakLength on the whole of slideText. If that exceeds budget.textBytes I return kResultFormatError; only otherwise do I call text.Append. Checking before appending means a rejected slide never reaches the encoder. Since the whole conversion fails with kResultFormatError anyway, the encoder's partial state is simply discarded. It must never reach output, so Finish is only called on success.

I considered appending the text line by line instead, but AppendSlideText's signature would have to change. Per slide is a reasonable granularity: the memory held is bounded by one slide rather than the whole deck.

The main correctness risk is where the chunks split. A split could land between a CR and its LF, or inside a multibyte UTF-8 sequence. Here every slide chunk begins with "slideN:" and is plain text, so a slide's text probably cannot end mid-character. Whether a trailing lone CR followed by the next chunk's LF would be merged by one-shot conversion but not by chunked conversion depends on how TextEncoder carries state between Append calls. That needs a look in TextEncoder. The ordering also matters: the encoder must be constructed before the conversion scope, because it now outlives TPptxConversion.

Tests should pin down that multi-slide output is identical to before in UTF-8 (with BOM), UTF-16LE and a legacy code page. They should show that a slide pushing past the text budget still yields kResultFormatError and no output, and that a package with no slides still returns kResultFormatError. A slide whose text ends in a bare CR, followed by another slide, is worth a case to confirm that line breaks come out the same across the chunk boundary.